When a device is blocked or forgotten, the node layer ends not only its session but also things it does not own. It declines the device's pending file offers and cancels its transfers, and those belong to the layers built above the node. That ties the node to file-transfer bookkeeping. The node should end only the session, tell its caller whether the device was newly blocked, and leave offers and transfers for the engine above to end.

Right now `update_peer`, when a patch blocks a device that was not blocked before, calls `cut_off`. That function removes the session and sends bye. It then walks `node.offers` and declines every pending offer from that peer by sending false on its decision. Last it calls `cancel_transfers_with`, which fires the cancel token of every transfer with that peer. `forget_peer` also calls `cancel_transfers_with`. So the node reaches into offer and transfer state that really belongs to the layer above it.

I'll shrink `cut_off` to `end_session`, which only removes the session and sends bye. I'll drop the transfer cancellation from `forget_peer`, and update both header comments to say those things are the engine's to end. The caller needs to know whether the block was new, so that it ends offers and transfers only once. The node already computes `newly_blocked` under the store lock, so I'll return it with the PeerInfo in a small `PeerUpdate` struct. Making the caller compare the old and new state itself would race, so I'm not doing that. The remaining behaviour is unchanged: save scheduling, the peers event, the `ensure_connected` call on unblock, and the error messages.

Every caller of `update_peer` has to adapt to the new return type: the devices test helper, the reconnect test's `set_blocked`, and probably the engine. The engine itself still needs a look to make sure it now ends offers and transfers. The devices test drops its offer and transfer fixtures. It should check that `newly_blocked` is true on the first block, that the peer is blocked and offline, and that bravo hears bye. It should also check that blocking again reports nothing new.